In the maintenance dialog test, the comment explaining the expected list of file-dialog titles sits above the restore log-entry check instead of the titles check. Its wording is also muddled, which makes the expected four titles hard to follow. It should sit with the titles check and read plainly.

In BackupAndRestoreThroughTheDialogLogTheirEntries, the comment about "the titles asked" comes before the assertion that `logged.last()` starts with the restore message (数据还原从文件：, the file name, then 开票总条数：0时间为：). A reader takes it as commentary on the log entry, when it actually explains `titles`. That list holds two 选择备份路径和文件名 entries and two 选择备份文件 entries. The clause "and on the server the refused operator's, asked for no file" is also hard to parse. It seems to mean that an operator without the right never gets a file dialog, so no title is added for that case.

I am only moving the comment down to sit directly above `EXPECT_EQ(titles, ...)` and rewording it. It will say there are two backups (one cancelled), then the refused file and the restore, and that an operator without the right is asked for no file. No assertion changes: the expected titles, the `logged.size()` of 2 and the prefix check all stay as they are. The test's behaviour is untouched, so nothing new needs pinning down.